Every caller of the YUV row converter has to build and keep a second per-pixel table of chroma columns, and each value in it is just the luma column halved. This costs memory and a setup loop, and the converter reads two tables per pixel. The caller should pass only the luma columns, with the converter producing the same RGB output.

Right now convertYuvRow takes both columns and chromaColumns. Each caller derives chromaColumns as columns[j] / 2: convertFrame fills a local vector before its row loop, and YuvRowSource does the same into a member vector in its constructor. Inside the converter's gather loop, U and V are then read through that second table. The table carries no information the converter can't compute itself, and the gather loop ends up reading two int arrays per pixel instead of one.

I'll drop the parameter and compute the chroma column inside the gather loop as columns[j] >> 1. The shift matches division by 2 whenever the column is not negative. Luma columns index yRow directly, so they're never negative, but I'll write that into the doc comment as a requirement.

Both callers need updating: convertFrame loses its chromaColumns vector, and YuvRowSource loses m_chromaColumns and the loop that filled it. Any other callers of convertYuvRow probably need the same edit, so I'll check for them.

A test should convert a frame whose pixels differ within each 2×2 block and an odd width, plus a resampled geometry with odd source columns. It should assert the RGB output is identical to before.